Grid cells in the configuration pages can't be edited in place today. Installers need to type into text cells wherever typing is allowed. Changed cells should turn red and count as modified items, just as edited fields do, so that "Programar" writes them to the device.

Right now PageBuilder::buildGrid builds a GridView from the GridModel and the marking predicate alone. The view has no link to the ConfigurationModel, so a red cell can't be counted as a modified item, and nothing sets up in-place editing or the typing rules. I'll pass model_ into the GridView constructor so the view can report cells it shows as modified. For every bound grid I'll also create a GridEditor on the view. Putting the editing policy in a separate object keeps GridView a plain view, and the builder stays the one place where grids get wired up. Unbound grids, the name-only constructor, get no editor, since there's nothing to edit.

The write and read engines and Shell have to reset the counter through the new resetModifiedCount call instead of setNcampsModificats(0). A test should open a cell with F2 and type into it. It should check that the text reaches the grid model, that the cell paints red, and that after "Programar" both the edited field and the cell go back to normal.